Several source files have lines longer than the project's line-length limit, including the file-open call in ReadAll and the write check in WriteAll. They should be wrapped in one consistent style, with no change in behaviour, so the code stays readable and diffs stay easy to review.

In ReadAll, the HandleCloser is built from a CreateFileA call written on one line. In WriteAll, the WriteFile call, the written != count test and the early return false all share one line. Both lines run past the width the rest of the code keeps to. The same thing happens in the other files, for example in the static_cast FindById chains and the mmap call. Nothing is broken at runtime. The only problem is layout.

I wrap each statement at a natural break. The brace-initialised CreateFileA call moves to its own line with a continuation indent. The return false moves under its condition as an unbraced single statement, which matches how AddTransBody already wraps its `if (!billTo)` case. I could add braces or pull the handle into a local variable first, but either would change the code's shape rather than just its layout, so I don't. The conditions, the short-circuit order and the arguments stay exactly as they are, so behaviour cannot change. A check only needs to confirm that everything still builds and that the existing read/write behaviour is the same. If the project has an automated formatter, it should then report no differences.